The custom window and body title files for image and flash pages are read by two private helpers, one in the settings loader and one in the conversion run. They do the same thing but live apart. If the rule for a missing or present title file ever changes, the two readers can drift apart. Then the settings screen and the actual conversion would disagree about which title is used. I want one shared way to read a custom title, used by both places, with the same result as today.

Right now the settings file has an anonymous-namespace helper, readTitleFile. It builds the path from the ProgramFolder, returns nullopt when FileExists fails, and otherwise returns the ReadAllLines text. LoadDecorationSettings uses it for ImageWindowTitle, ImageBodyTitle, FlashWindowTitle and FlashBodyTitle. ConversionRun::prepare has its own copy, readOptionalTitle, with the same body, and picks the flash or image file names by request type. Neither helper can see the other because both are file-local, so the logic is duplicated.

The simplest fix is to move the helper out of the anonymous namespace in this file under a clearer name, readCustomTitle, and declare it in the settings header. The header comment should say that it returns the whole text, each line followed by CR LF, or nullopt when the file is missing. Then the conversion run drops its private copy and calls the shared one. That run file probably already includes the settings header, since it uses settings_files constants. That still needs a check.

I am keeping the behaviour exactly the same. A missing file gives nullopt, which is different from an empty file, which gives an empty string. Both callers depend on that difference, so the test should pin it down. It should cover a missing file, an existing empty file, and a multi-line file, where each line should come back followed by CR LF. It should also check that LoadDecorationSettings and ConversionRun read the same value for the same file. Other callers of readTitleFile or readOptionalTitle, if there are any, need a search and an update.